Message boxes get window titles that the window manager cuts short. Under openbox the narrow "Computer Win!!" box is titled "K…ro". A box should be wide enough for its whole title to show in the frame wherever a window manager draws one. Users should see the full title.

In this file, FrameOf asks the window manager for the frame it puts, or will put, around a window, in the widget's logical pixels, and all four values are zero without a window manager. It sits inside the anonymous namespace, so only code in this file can call it. The message box, which lives elsewhere, needs the frame's top height. That height stands in for the title-bar height when the box works out how wide it must be to fit its title. So I close the anonymous namespace before FrameOf and reopen it afterwards for DestroyedFromOutside and the code after it. The declaration goes in the header next to FrameExtents, and the doc comment moves there too. Only the note about the fifth-of-a-second wait stays beside the definition.

The alternative would be to copy the XCB query into the box's code, which means two copies of the same logic. Sharing the function is better.

Edge cases: off X11 or with no window manager, FrameOf returns all zeros. The caller treats zero as "no title to fit". A test should check that the box comes out at least as wide as its bold title plus about six bar heights when a frame exists. It should also check that the box is unchanged when the frame's top is zero.